Recursive scans over large folder trees are slower than they need to be. Every folder is read from disk twice: once for its files and once more for its subfolders. When the mask matches every name ("*" or "*.*"), which is the usual case, one read should be enough. The resulting list must stay exactly the same: the same entries in the same order, files before subfolders, subfolders with a trailing delimiter, and hidden or system folders still not descended into.

At present `ScanFolderTree` calls `ListFolderFiles` with the caller's mask and attributes. If recursion is on, it then calls `plat::ListDirectory` a second time with "*.*" and `AttrDirectory` to find the subfolders. Each one is pushed with a trailing delimiter and recursed into. That folders-only query leaves hidden and system folders out. With a match-everything mask, the second read returns nothing the first read could not have returned, so the cost is one extra directory read per folder. On POSIX that read also ran a stat per entry. I want a single listing in that case. I ask for `attributes | plat::AttrDirectory` and pass the new `kindsOnly` flag, so `ListDirectory` can trust `d_type` and skip the stat when only the kind matters. From the result I push non-directories as files and keep directories that are neither hidden nor system. That mirrors what the folders-only query gave. Once the files are in, I push each kept folder and recurse, so the order stays files first, then sorted subfolders.

For any other mask, or with no recursion, I keep the old route. The subfolder walk moves into a separate `ScanSubfolders` so that route still reads the folder twice when recursing. I still need to check that `ListFolderFiles` builds names the same way (base, delimiter, name) and filters files the same way. Adding `AttrDirectory` and skipping stat might change which files `PassesAttributeFilter` lets through, for example under a read-only filter. A test should build a tree with hidden folders, dot-files and nested levels. It should check that "*", "*.*" and a narrower mask give the same list as before, in the same order.